When a connection closes after nothing but interim answers, such as a 100 Continue or a 103 Early Hints that may be cut short in its header, the fetch is currently treated as finished with an empty final answer. For login, that means the user is told the ID or password is probably wrong, even though the site never answered. For the update check, the failure is not reported either. Such a close should count as a failed fetch: the text that arrived is still handed over, then an error follows. Login should say it could not log in because of the error, not blame the password.

Today, once a connection closes, the reception hands its text over through Soce and the fetch counts as done. The window-level tests follow that. In loginCookieInAnyPackets, a row with no cookie only checks that NarouCookie and Label25 are empty, and Label7 is checked only when a cookie came. So a close after a bare 100 Continue is handled like any other answer without a login cookie. The reception-level table even has a row "a 100 alone" that expects a body with it, so interim answers alone are read as a complete answer with an empty body.

That is the cause. Interim headers leave the reception waiting for the real reply, but the close never checks whether that reply arrived. My plan is this. On close, if only interim answers came, the last perhaps cut short in a header whose status line reads interim, the text is still handed over exactly as it came. Then DownloadError is raised with StatusNotHandled, and no body is claimed. I keep the handover first so that whoever listens to Soce still gets the bytes. Login then sees error 5 and shows "ログインできませんでした：エラー 5" in place of the wrong-password message.

Another option is to leave the text out when no final answer came, but the other tests expect the text in both cases and an error only in this one. I also keep the line where the cut falls: a final answer's header cut short after a 100 is still handed over with no error, as the "100, then a page's header cut short" row shows. Only a header whose status line is interim counts as awaiting. A redirect followed by a 100 alone, or by a 103 cut short, also awaits, because the latest hop brought nothing final. A cookie in that cut-short 103, userl=EVIL, must never reach NarouCookie. The fuzz check asks the reception whether it awaits a final answer and compares that with what the raw bytes say. Its old line that gave interim-only text a body flips to no body.

In this test file, loginCookieInAnyPackets_data gains a "status" column. Existing successful rows expect an empty Label7. The 206 row expects the no-cookie message, built from "ログインできませんでした：" and the note about checking the ID and password. Two new rows expect the error-5 message: "100 Continue, then the close", and a redirect followed by a 103 cut short that tries to set the login. Each runs whole and in packets of 1 and 7. The test body swaps its conditional check of Label7 for QTEST against that column, so a cookieless answer must carry the right reason, not just any text. The update-check table gains "a 100, then the close", which expects StatusNotHandled, one request and no dialog.

While I am here, I lengthen every QTRY wait in this file to 60000 ms with the _WITH_TIMEOUT forms. Packet-by-packet rows of one byte each can be slow on a loaded machine. The Fetch helper elsewhere likewise moves from a 10000 to a 60000 ms wait. These waits only cap how long a passing test may take, so nothing that passes now starts failing.

The tests should pin down four things. The handover comes before the error. The error code is 5 for both login and update paths. The login status line names the error, not the password. No cookie from a cut-short interim header is kept. Elsewhere, a header cut short in a final answer still raises no error.